Command handlers such as the search button currently return nothing. A caller or test can only tell whether a run was refused, failed or completed by inspecting message boxes and screen state. Each handler should report its result, including the failure text, so callers can act on it directly.

Today cmdSearch_Click is void. Every early validation exit just returns. When status goes negative while stepping, the failed lambda calls ReportNoCompleteTransit and returns a bool, so the caller only learns that something went wrong. The Pluto-table test can check the box text "No complete conjunction transit found up to 2100-01-01 CE ." but cannot see what the handler itself decided. I want the handler to return an Outcome. Validation bail-outs become Refused. A range failure becomes Failed, carrying the same text that is shown in the box. Otherwise the handler passes through whatever HandToScan yields.

This means ReportNoCompleteTransit and HandToScan have to return Outcome as well. The lambda then becomes a ternary, and each call site returns early when the result is not Done. Having the handler return its result is more direct than adding a status flag on the window object. The other buttons (cmdStart_Click, cmdShowAll_Click, cmdShowAllTransits_Click) need the same treatment so their tests can assert the kind. For this file's test, I pin down two things: the Pluto-range case returns Failed, and outcome.message equals the box text exactly. The existing title, icon and lblShortDate expectations stay as they are.